The STC download engine talks straight to its own serial component. It sends frames, drains output, reads the bit rate, sets parity and receives bytes only through that component. So nothing can stand between the engine and the line to watch or carry its traffic, as the other engines' link abstraction allows. I want a caller to be able to hand the engine a link to use for a whole session. Every byte sent and every byte heard, plus the reset pulse and parity changes, should go through that link. The engine should work as it does now when no link is given.

Today TSTCFrm wires itself to ComPort1 in its constructor. OnReceiveData calls ComPort1ReceiveData, and OnRequestHangup sets HungUp. SendHexFrame then calls ComPort1.SendData. DrainOutput calls ComPort1.Drain and reads ComPort1.BaudRate for the wire-time allowance. Parity changes go through ComPort1.setParity in EndQuietly, ModernSession, Stc89aProgram and Stc15aProgram. ReleasePart asks ComPort1.IsOpen and ComPort1.Parity before sending the end frame. Each of these ties the session to TComm, so a test or a caller has no seam to insert a link.

The project already has an IspLink interface and a ThreadedLink that wraps a TComm, so I'll use those instead of adding another hook on TComm. The engine keeps its own ThreadedLink over ComPort1 and speaks through a link_ pointer that starts at that own link. A new LendLink call swaps the pointer in, and nullptr gives the own link back. A swap in the middle of a session would split the traffic across two links, so LendLink does nothing while running_ is set. Opening and closing stay with ComPort1, because Reopen and the parity reopen in ReleasePart depend on it. That is a deliberate split: the link carries traffic and line settings, and the component still owns the port.

The IspLink shown has SetParity but no getter. ReleasePart needs to know whether the line is already even, so I'll add SetLineParity. It sets parity through the link and remembers it in parity_. Every current setParity call becomes a SetLineParity call. Receiving moves from the constructor callbacks to Listen on the link at session start, and StopListening at the end. That drops OnReceiveData and OnRequestHangup. The lost callback given to Listen probably has to set HungUp so that a pulled adapter still ends the wait at once. I need to check that path, and also whether listening survives the close and reopen around parity changes. WhileMcuResponse also needs to Poll the link on each turn, so that a link that delivers data on poll gets the chance to. The reset pulse (SetRts) and DrainOutput must go through link_ as well, or a lent link would miss part of the session.

The edge cases I care about are these. A deaf link, one that drops everything, must leave the engine hearing nothing, even though ComPort1 still receives. That proves there is no side path for reading. After the session ComPort1 must be closed and its OnReceiveData empty, so that no leftover handler remains. ReleasePart's early return now has to test link_->IsOpen.

For the test I'll write a RecordingLink that forwards to a ThreadedLink over frm.ComPort1. It records bytes written, bytes heard, and calls to Listen, Stop, RTS and parity. It also has a deaf switch. I'll lend it, then run an STC89C52RC download with a watchdog option against StcSim. The log should end with the refusal message and the sim should see the end flag. The written bytes should start with two 0x7F and finish with kEndFlagFrame. The count of 46 B9 6A heads in the written bytes should equal what the sim saw, its per-command frames plus bad frames. The heard bytes should not be empty. The calls should begin with LISTEN, end with STOP, and contain exactly one RTS1. The port should be closed and its receive handler cleared.

I'll then turn the link deaf, shorten TimeOutTM to 150, and start again against an answering sim. The log should end with the connection-timeout line, the sim should have sent status packets, nothing should be heard, and the port should end closed.